The probe's advice for re-partitioning a fake drive assumes 512-byte sectors: it always starts at sector 2048 and counts in 512-byte units. On a drive that reports 4 KiB sectors, that sfdisk line is wrong. A drive whose real capacity changes between the probe's first look and its second is reported as a plain fake, with a partition size that may not hold. Such drives should be reported as unstable, with both figures and no partition advice. The partition advice should be counted in the drive's own sectors. The probe's tests should cover 4 KiB sectors, drives that map larger blocks than they report, and unstable drives.

Today the report works out the partition with partition_sectors. It takes the capacity rounded down to whole MiB, divides by 512 and subtracts a fixed start of 2048 sectors. That is only right when the drive's sectors are 512 bytes. A 4 KiB-sector drive would be told to make a partition eight times too large, starting 8 MiB in. The probe result therefore has to carry the sector size the drive reports. The advice becomes a start and a count in those sectors, which is why partition_advice returns both. When 1 MiB is not a whole number of sectors, it gives no sectors rather than a misaligned partition.

The second gap is a drive that does not hold the same amount from one look to the next. The probe already reads back what it wrote, so a second look that disagrees with the first can be recorded. The result then gets an unstable flag, the second capacity, and the byte where the looks disagreed. The report prints both sizes, and the verdict says the drive does not hold the same from one look to the next. The result word is "UNSTABLE". The outcome counts as damaged, and no sfdisk line is offered, since neither figure can be trusted for a partition.

In this table test, the case structure gains an optional second capacity, where 0 means the drive is stable. That leaves every existing row untouched. The fake drive setup gains the knobs I need. logical_sector lets the drive report 512-byte or 4 KiB sectors while mapping 64 KiB or 1 MiB blocks. real_later with real_changes_at_write makes the drive shrink partway through. The new rows are:
- a 4 KiB-sector drive that drops writes;
- a wrapping drive reporting 512-byte sectors in 1 MiB blocks;
- a drive returning FF with 4 KiB sectors in 64 KiB blocks;
- a drive that holds 512 MiB and then 256 MiB from write 46 on;
- a read-failing drive with 512-byte sectors in 64 KiB blocks behind a 2 MiB cache.

For every finished row, the test checks that result.sector_size equals reported_sector of the setup. It also checks that result.unstable matches whether a second capacity is expected, printing disagreed_at on failure. For stable fakes, I render the report through write_probe_report into a string and parse the start and size of the sfdisk line. The start times the sector must be a whole MiB and at least 1 MiB. The end must lie within the real capacity and less than a MiB short of it, so no whole MiB is wasted. This pins the advice to the drive's own unit without restating the formula.

For the unstable row, I check the second capacity, the word "UNSTABLE", and that the report has no sfdisk line but has the "second look" size. A full intact check cannot hold there, because the drive itself stops keeping data past its new size. So I only require the first difference in the data to lie at or beyond the smaller of the two capacities.

The bound on bytes written for uncached lost writes was a flat 64 KiB, which is 128 single 512-byte sectors. With larger sectors, the same rounds write more bytes. The bound becomes 128 times the reported sector size, which is unchanged for 512-byte drives. The reporting code and the probe outcome also change with this, as described above.